The game's window is fixed at one size per scaling mode, and full screen just shows that same small picture. We want the window scale to be adjustable with Ctrl+= and Ctrl+- between 1x and 4x. Full screen should fill the whole display, showing the picture at the largest whole-number scale that fits, centred with a border. The mouse has to follow all of this. Positions reported to the program must always map correctly onto the virtual screen, clicks on the border must land on the nearest edge, and no coordinate may ever fall outside the screen.

Today the mouse position is turned into virtual-screen coordinates by dividing by a factor fixed by the scaling mode. The existing case where 65535,65535 under GFX_SCALE2 reports 32767,32767 shows that nothing keeps the result inside the screen. That was tolerable while the window was exactly 1x or 2x the virtual screen, because SDL rarely reports a point outside the window. Once the window can be 3x or 4x, and full screen takes the whole display with a border, a fixed divisor is plainly wrong.

The mapping I want is this: subtract the picture's top-left offset, divide by the current scale, then clamp to 0 through the virtual size minus one. In a window the offset is zero and the scale is gfx_scale. In full screen both come from the display. SDL's dummy driver reports a 1024x768 display. A 320x200 screen fits there at most at 3x, giving 960x600 at (32, 84). A 640x480 screen fits only at 1x, at (192, 144). Clamping, rather than dropping out-of-picture events, matters for the border. A pointer resting in the black margin should still move the cursor to the nearest edge, so the program never sees a coordinate it cannot index. The 65535 case changes accordingly: it now expects 319,199.

I keep one mapping, driven by whatever the graphics side last laid out, instead of special-casing each mode in the mouse code. The offset and scale should probably be stored when the screen is opened or rescaled, so the mouse reads the same numbers the blitter used. Otherwise the two could drift apart. The graphics tests already move to full-screen width equal to the display width, and to gfx_windowxsize equal to 320 times the scale. I still need to check where that layout state lives and whether mou_getpos can reach it cheaply.

The edge cases worth pinning are the ones where integer division and clamping meet. The first pixel of each block maps to its index, and the last pixel of the window maps to 319,199. At 4x, the point 1280,800 lies one past the window and must still clamp. In full screen, the exact picture corner (32,84) maps to 0,0, and one pixel left or up must clamp to 0,0 rather than going negative. The display's last pixel must clamp to the far edge. A 640x480 screen checks that the fitting scale really drops to 1 and that a mid-picture point divides correctly. I also want full-screen cases run with several requested window scales, to show that full screen ignores gfx_scale and uses only the display fit.

The test sets win_fullscreen per case and calls gfx_init with GFX_SCALE2, then gfx_setscale, then sends a motion event. A SCOPED_TRACE carries the point, scale and mode so a failing row is identifiable, which needs std::string. It resets win_fullscreen at the end so later tests start in a window.